When a run fails, the error window names the failing line (for example " 65行：設定値が足りません"). In a long listing, though, the learner has to count down to that line and scroll to it by hand. The program list should show the failing line itself: give it a distinct background across its full width, every wrapped row included, and scroll it into view. The text, caret, selection and undo history must not be touched. The mark should go away at the next edit or at the next run.

Today the list editor knows nothing about runs. The only line-related thing it offers is CaretLine. The error number reaches the user only as text in the error window. I want the editor to mark a line without touching its contents. An extra selection with FullWidthSelection is the natural tool, because it leaves the document, the undo stack and the user's selection alone. Moving the caret or selecting the line would do the job more simply, but it would throw away where the learner was working. FullWidthSelection only fills from the text's start to where it wraps, so I also plan a paintEvent override. It fills the rows first from edge to edge, covering the margins, and then lets the base class draw the text over them. I keep the mark's number in a member so that painting and tests can read it, and I clear it from textChanged.

For edge cases: a number below 1 or past the last block should mark nothing. An empty line is marked by its one row. The last line, with no break after it, must not reach past the document's end. The scroll bar counts display rows, so I scroll only when the line is out of view, and I bring it to the middle, or to the top if it is taller than the view. The run driver also has to pick the number out of the first error line; that lives elsewhere. Tests should pin down the mark's range and colour, the unchanged caret, selection and undo count, the scrolling, clearing on edit and on the next run, and the painted pixels for wrapped, last and blank lines.